The sheet conformity test file puts its using-directives and test cases at global scope, and its anonymous namespace closes before the tests begin. When other test files are built into the same binary, their names and helpers can collide with these. I want this file's contents fully scoped to itself.

Right now the file opens with using namespace SCHEME and the using-declarations for RecordBytes::Int32 and RecordBytes::ShortText at global scope. Only sheetStandIn and the Make helper sit inside an anonymous namespace, and that namespace closes before the first TEST. So the TEST bodies, and the classes the TEST macros generate, all live in the global namespace. The using-directives also leak into everything compiled after them. If another test file in the same binary defines a test class with the same generated name, the link can clash or pick up the wrong one.

My fix is to wrap the whole file, from the using lines through the last TEST, in a named SheetConformityTest namespace with an anonymous namespace inside it. The named namespace keeps the symbols apart from other test files. The inner anonymous namespace gives them internal linkage. GoogleTest registers tests by static initialization, so test discovery probably still works.